The renderer's failure messages and its fallback device name are still in English. They surface in the log line that explains why the stage fell back to software drawing, and that line's surrounding text is Japanese ("レンダラー: ソフトウェア (OpenGL を開始できません: …)"). The result is a mixed-language line. Every reason the GPU renderer gives for not starting, and its name for an unnamed device, should read in Japanese like the rest of the log.

In CGpuRenderer::Initialize, each failure goes through StartFailed, three of them with a fixed English phrase. These are the no-drawable-area case, the context that cannot be made current, and the driver refusing the framebuffer or built-in effect. The window's own reason passes through from GetGlFailure. GetDeviceName falls back to "an unnamed device" when GL_RENDERER is null. All of these end up after "OpenGL を開始できません: " in the renderer log. Translating only this file would still leave English coming through GetGlFailure. So the window side has to move in step: the base interface default, the SDL window and headless window failures, and the SDL GL context failures all become Japanese. The exact-match tests for choice.detail and for the gpu_unavailable log line then need their expected strings updated. I keep the structure as it is: same StartFailed calls, same early returns, same ReleaseAll before the framebuffer failure. Only the literals change, so behaviour and return values stay the same.

In GetDeviceName the ", OpenGL " separator and the "?" for a missing version stay as they are, because they are neutral. I only translate the unnamed-device phrase. Tests should pin the exact Japanese detail text, so that any wording drift shows up. Other callers that compare these strings probably need a look too.